A provider's card texts, meaning the source tag, freshness, rows with their reset times and outlooks, and the status, are put together separately by each face. The terminal `top` view, for example, rebuilds its window rows and source text from the raw bundle and settings. Two faces could then show the same window differently. Every face should render one shared, consistently built set of card texts.

Today the terminal view has its own `WindowRow` struct and `windowRows` helper. These call `ProviderSummary::fiveHourRow`, `longRow` and `sonnetRow` and work out each row's reset time by preferring the forecast's `resetAt` over the snapshot's. `sourceText` gets freshness from `StateReports::freshnessLabel` and checks `settings.demoMode` against the bundle and settings itself. The panel probably repeats similar logic, and that duplication is the cause of the drift. I want one value holding every text of a card, built once in `ProviderSummary` from a `ProviderSummaryInput`. A published state can then carry one per provider, and the faces can just read it.

The card keeps rows in 5-hour, long, Sonnet order. It includes only rows that have a reading or a forecast, and each row gets a name string so the faces can tell them apart. The long row takes its kind from `longWindow->windowKind`. The Sonnet row is weekly and has no outlook. In demo mode the source tag becomes "demo". The `top` code then has to switch to the published state's cards, `globalStatus`, `providers` and `lastRefresh`. Tests should pin down the row order and which rows appear, the reset fallback, and the demo tag.